The command-line checker can only judge a poem against a tune the user names. It cannot work out which regulated form (五绝, 七律, 排律 and the like) a poem is in. It also gives no verdict on the rules of regulated verse, such as 对, 粘, 孤平, 三平尾 and 拗救, though the app already knows these rules. I want `--tune auto` to find the form from the poem. I also want a `--rules` switch, and a `"rules"` key in batch lines, that adds the rules verdict to both the report and the JSON. Scripts should get the same answers a writer sees.

Today both paths do the same thing. The single run in `run` and each line of `batchLine` ask `tunes.pick` for a pattern, call `judge.run(composeBoxes(...))`, and treat a false `showFrame4` as a failure to read the rhyme book. Then they write `jsonResult(judgement)` or `report(judgement, detail)`. Nothing in that flow finds a form, and nothing asks for a rules verdict. The two paths are also near copies of each other, so adding features to both would double the work.

I'll pull the shared work into one function that both callers use. It returns the judgement, the detail, the tune it found and the rules verdict, and it reports failure through an error string plus a flag. The flag separates a store failure from a bad request, so `run` can still return `kDatabaseFailed` or `kBadArgument`. The rules need the tone table, and so does the judgement. Fetching the table through `judge` costs a store round trip, because each fetch checks whether the book changed. So I fetch it once with `judge.table(book)` and call `analysis::judge` with a lookup that returns that table, instead of calling `judge.run`. If the table is missing, that is the same rhyme-book error as before. A false `showFrame4` still gives that error too.

For `auto`, I split the poem with `verseLines` and call `findForm`. The form's name becomes the tune, or an empty string when no form is found. That name is always reported back, so JSON carries `"tune"` only in auto mode. If the form belongs in the pattern book, I pick its row from `kCommonPatternBook`, whatever `--pattern-book` says. A store failure there aborts the run. A missing row does not: I build the pattern from `form->pattern()` instead, one line per row ending in `\r\n`, plus one more `\r\n`. That way a form with no row of its own, such as a long 排律, still gets positions judged.

The rules verdict follows the form. If a form was found, I use `judgeRegulated` with the same lines. Otherwise I use `judgeByRules` with the tune name and the pick's `Text5`. 词林正韵 should only enter for a ci. So the Cilin table is passed only when the tune is neither empty, `auto`, nor a name `RegulatedForm::fromName` knows. With no tune and no form found, the verdict probably comes from `judgeByRules` on its own. I still need to check that it does the right thing with an empty tune.

Other parts change with this. `Options` gains `rules`. The parser gets a `--rules` switch. A batch line may carry `"rules"`, which falls back to the option's value and is an error unless it is a bool, so a bad line errors and the batch goes on. `jsonResult` takes an optional found tune and verdict, and the defaults keep old callers working. `jsonRules` writes the object by hand with a reserved size, since a batch writes one per poem. `report` adds a 格律规则 section using `verdictLines`. In `run`, the title has to be worked out before the check. In the help text I document auto, `--rules` and the batch key. I also write back several option lines whose literals hold a raw line break, using `\n` escapes. I add an example as well.

Tests should pin down the following. A 五绝 under `--tune auto --rules --json` reports the form name as `"tune"` and gets Text8 judged against that row. Its `"rules"` object has exactly form, book, ok, faults and licensed, and is ok with no faults. Leaving out `--rules` drops `"rules"`, and leaving out auto drops `"tune"`. In a batch, a `"rules":true` line gets a verdict, a line too short for any form is handled, and a non-bool `"rules"` gives an error line without stopping the rest.